The amp model's divergence guard and its API edges need hardening. Today the guard catches a NaN state but not an infinite one. Loud but legitimate output can be muted as if the simulation had diverged: volume at 10, 2 V at the input and a linear power amp put several hundred volts on the speaker. Nonsensical inputs are also not clearly handled: a NaN, infinite, negative or zero sample rate, knob targets that are NaN or infinite, and a 0-ohm source. Each should be refused or contained, never silently poisoning the audio or the model cache.

The current divergence test poisons one state entry, `core.runner.x[40]`, with NaN. It checks that the output stays bounded and that `resetHold` is set to just under 0.1 s of samples. A second poisoning inside the hold must be muted without a reset, and afterwards the amp must play a tone again. That only exercises NaN. A state that blows up to infinity is just as dead, and I want the guard to treat any non-finite state as divergence. So the test should run the whole sequence for both NaN and `HUGE_VAL`. The check after the second poisoning becomes "the entry is not finite" instead of "the entry is NaN".

During the hold the old test demands exact zeros. With the guard reworked, I expect the muted output, with silence fed in, to be zeros or tiny residue rather than bit-exact zeros. Probably the stage after the circuit keeps running on silence. So I relax that check to a magnitude below 1e-12. That keeps the claim honest: nothing audible, and no poisoned value leaking out.

The other half of the guard problem is the false positive. If detection leans on output magnitude, a hot signal through the linear power amp looks like divergence and gets chopped into muted stretches. The new test sets volume to 1.0, `powerClip` off and `inputVolts` to 2.0, then plays a 100 Hz sine for 0.3 s plus ten periods. It asserts there are no exact-zero samples after the first block and that the peak exceeds 10, beyond 500 V at the speaker. Counting zeros is a direct check for chopping.

Not chopping is not enough. The loud output must also be right. I step a separate `Core` at the simulation rate. I settle it with zero input for the amp's settle time, drive it with the same sine, and take the fundamental at `kOutG`. Multiplying that by the power amp's analog response gives the expected output. I evaluate that response at the bilinear-warped frequency, divide by 50, and apply a 31-sample delay. The test needs the amp to expose its power-amp analog coefficients and settle time if it does not already. I pin magnitude and phase each to within 0.01. That catches gain errors and latency mistakes as well as chopping.

For the API edges, `newAmp` with NaN, infinite, negative or zero rate must return null without growing the prototype cache. The cache count needs a query the test can call. `Core::init` and `Amp::init` with a non-finite rate must leave the object not ready. A not-ready amp's `process` must write zeros over its input, not pass 0.5 through. Non-finite knob targets, a NaN volume or a negative-infinite bass, must be ignored. Then no full or incremental compile happens, judged by the compiler counters, and the applied volume stays 0.5. Probably the target validation belongs where the glide reads targets.

A 0-ohm source resistance would make the source stamp singular. It should be clamped to `dk::kMinResistance`. The test checks the clamped value on `net.srcs[0]` and steps 500 samples with a 1 V input, asserting every output is finite. Building these cases into tests pins each behaviour so a later cleanup of the guard or the init paths cannot quietly regress them.